The top bar and the menu bar code each carry their own private helper for finding the shell's module handle. The two copies are identical apart from the address they look up. There should be one shared way to get the module handle, so the two cannot drift apart.

Right now the top bar file has an anonymous-namespace ThisModule() that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of TopBarProc. EnsureTopBar uses its result both as the window class hInstance and for creating the window. The menu bar file has the same function keyed on MenuBarProc. Both addresses sit in the same module, so the answer is the same. I'll move the lookup behind a single ShellModule() declared in a shared aygshell header, delete the local copies, and have EnsureTopBar and SHCreateMenuBar call it.

I considered keeping the per-file helpers, since each already works. The problem is that duplicated module lookups tend to diverge when someone changes the flags or the anchor address. The handle has to match whatever registers the class, because the class is registered per instance. The shared function has to pass an address inside the shell module and not one in the caller's executable. I still need to check that the new definition does that. The existing top bar and menu bar tests should keep passing: the class registers and the windows get created.